The streamed list reading is checked against the whole-document reading only for sales and register sales. The other large lists (products, items, customers, ledger entries, register entries and registers) still go through the whole-document path when the service fetches them. They should be read element by element as well, so decoding a big list does not hold the whole parsed document in memory and does not stall the interface. Before that switch is trusted, a test has to show that each of these lists reads the same records, or raises the same error message, either way.

The test today compares two readings of one body. readFromDocument parses the whole document, finds the list at a key path and passes it to salesFromJsonArray or registerSalesFromJsonArray. readStreamed hands the raw text to ApiListReading::decode<Sale> with Sale::fromJson or registerSaleFromJson. A bool, ofRegister, picks between the two sale readers, and ListReadingOutcome is fixed to QList<Sale> or a QString. That covers only the sale endpoints, while the service is moving products, items, cashiers, register entries, entries and customers over to ApiListReading::call with their per-element fromJson readers. Nothing yet ties those readers to the array readers they replace. If they disagreed on an edge such as a null element, a bad record or a missing list, the app would change its behaviour without anyone noticing.

I plan to make the two helpers templates over the record type. Each takes a callable instead of the bool: the whole-list reader for the document path and the per-element reader for the streamed path. ListReadingOutcome becomes a template alias too. Growing the bool into an enum with a switch inside each helper would not work, because the return type differs per list, so each branch needs its own instantiation. I will also add a small compareReadings template that runs both readings and reduces the result to plain facts: whether each one produced a list, whether the two outcomes are equal, and the document-side error text for the failure message. The test slot then stays free of types. A non-template dispatcher, compareListReadings, maps a list name from the data table to the right pair of readers, for example custumersFromJsonArray with Customer::fromJson, and falls back to plain sales.

The data column changes from a bool to a QString naming the list, and every existing row moves to "sales" or "register sales". For the new lists I will use a small table of name, key path and two sample records, written at the key path each endpoint probably uses ("content", "content.contacts", "content.entries", "content.cashier"). The key paths and sample fields are my reading of those endpoints and still need a check against the real responses. A lambda wraps the array in one object per key, innermost last. Each list gets six rows: two records and an empty list, which should read, and a bad record with a string id, a null element, a null list and a body cut short, which should fail.

The samples should reach the edges each reader handles: amounts given as strings and as numbers, optional nested objects, nested arrays such as a combo's items or a customer's emails and phones, a null birthdate, and timestamps. The streamed decoder then has to get through the same nesting the array reader does.

The slot should pin three things. Both readings agree on whether a list came out, and that agrees with the expected value in the row. The outcomes are equal as variants, which compares the records on success and the messages on failure. The document-side message is printed when they differ. This needs operator== on each model type. Sale is compared today, but Product, Item, Customer, Entries, EntriesCashier and Cashier need a check that equality exists and compares every field. Otherwise the test will not compile, or will pass too easily.

The test also needs the model headers that declare these types and their array readers. No other part of this file has to change for the new rows.